The export dialog offers both CSV and Excel workbook, but picking Excel and typing a name without a suffix still writes a CSV file. The file type chosen in the dialog should decide the format whenever the typed name has no suffix of its own.

Today chooseFile hands back only a QString path. The real dialogs are called without the selected-filter out-parameter, and the test handler returns just a path. So the export code cannot know which filter the user picked. It appends ".csv" to any name without a suffix and then decides Excel only from a ".xlsx" ending. I am changing the handler's return to a small struct carrying the path and the chosen filter. I pass &choice.filter to QFileDialog, and I note in the header comment that filters are separated by ";;". A separate out-parameter would also work, but a struct keeps the replaceable FileHandler simple and gives a natural "empty path means cancelled" rule.

Every caller has to change. Import just takes .path. The test helper defaults the filter to the first one offered. A test should check that a suffix-less name plus the Excel filter yields a .xlsx file, and that an explicit suffix overrides the filter.